In first-person and top-down views, the HUD draws whichever player is being watched rather than the local player's own status, even outside demo playback. Outside a demo, the HUD should show the local player's own figures, matching the camera. Demo playback should keep showing the watched player.

Right now DrawFrame calls DrawHUD(g_WatchedPlayer) whenever there is a camera in first-person or top-down mode. That is right during a demo, where the viewer follows someone chosen. In live play, though, the camera belongs to the local player. If g_WatchedPlayer ever differs from the local slot, the HUD shows another player's status.

I'll branch on DemoPlaying(). In a demo, the call stays DrawHUD(g_WatchedPlayer). Otherwise I take g_LocalPlayer->m_LocalId and pass that. g_LocalPlayer can be null, and its id may be outside the slots, so I default to -1 and draw only when the id is at least 0 and below CPlayer::kSlotCount. That way an out-of-range index never reaches DrawHUD. Keeping g_WatchedPlayer in sync with the local id would also work, but it would couple two concerns, so I'd rather decide at the draw site. A test should check that live play draws the local player's HUD even when the watched player is set to someone else, that demos still follow the watched player, and that no HUD is drawn when there is no local player.